The heading and result labels in the main window have their twip positions written as bare numbers inside the window-building code. Every other part of the layout keeps its geometry in the design header. These labels should follow the same pattern, so the whole layout can be read and adjusted in one place.

Right now frmMain::BuildResultsAndButtons passes literal TwipsRect values for the heading, the "Total Students" caption and its count, and the "GPA is" caption and its result. The main_window_design namespace already holds named constants such as kCaptionTop and kBoxTop, so these five labels are the inconsistent part. I want a small aggregate with left, top, width and height, one constexpr instance per label, and a one-line helper that turns it into a QRect through TwipsRect. I prefer this to adding more loose int constants like the existing ones, because four values per label would scatter across many names. The heading's width of 0 carries over unchanged, and I'll note on the struct that a zero width means the label is as wide as its text.

The values must match the current literals exactly, so the window looks the same afterwards. A test should pin each label's resulting rectangle to those numbers.